The drawing code in this file passes the bare number 255 in several places: the layer outline, the layer mesh tint, the tool cursor, the background quad, and the scaling of the pulsing highlight colour. A reader cannot tell whether each 255 is a deliberate tint, an alpha, or something else, and changing one risks missing the others. I want the "draw untinted, fully opaque" intent to have a single documented name in this file. What is drawn on screen and the pulse colours must stay exactly as they are.

Today every untinted draw spells out its colour as literal 255s. OutlineLayer passes four of them to DrawLayerOutline. DrawLayers passes three to DrawLayerMesh after layer.Alpha. DrawCursor passes four to DrawTexturedRotatedRect, and Timer1Timer passes four to DrawTexturedQuad for the background. PulsingColour also multiplies the absolute sine by 255 to get each channel. The numbers work, but nothing says why they are 255. The reason is that a white tint multiplies the texture by one and leaves it unchanged, and that meaning is only implied.

I'll add one constant of type uint8_t, valued 255, in the file's anonymous namespace, with a short comment giving that reason. Then I'll replace each literal at those call sites. I'm keeping it file-local rather than putting it in a shared header because only this file's drawing helpers use it so far. The neighbouring constants, such as the brush-size ones elsewhere, are also defined next to their users. I'm not adding a wrapper like a DrawUntinted helper. The calls take different parameters (some have alpha, some take a texture, one is rotated), so a plain constant is the smallest change that names the intent.

Two details need care. In DrawLayerMesh, only the three colour channels become the constant. layer.Alpha stays where it is, because per-layer transparency is real data and not a fixed full value. In PulsingColour, 255 means the channel maximum rather than a tint, but it is the same number. The constant is uint8_t, the other operand is double, so the product is a double exactly as before, and std::trunc and the cast produce identical bytes. I'll leave the other literals at these call sites, the zeros and ones, unchanged, since they aren't colour values.

A test should show that behaviour is unchanged. PulsingColour should return the same red, green and blue values as before for a range of ticks, including tick 0, where every channel is 0. It should also hit ticks near the peaks, where a channel reaches 255. A rendered frame of background, layers, outline and cursor should match the old output pixel for pixel. The build should raise no new narrowing warnings at the call sites.